The marker header name "X-Varnolt" is hard-coded as a literal in several places. There is the dovecot stamping code, and there are two CLI commands that read the property back. It should have one shared definition, so the header a store writes and the property it reads back cannot drift apart.

Right now StampMessage spells "X-Varnolt" twice. It is used once to strip any old marker lines with mailstore::RemoveHeaderLines, and once to build the new header line that is inserted at the end of the header block. The CLI side reads the verdict through the full property name "urn:schemas:mailheader:X-Varnolt". One CLI file keeps its own kMarkerProperty and another inlines the string. Nothing ties these copies together, so renaming the header in one spot would break reading it back somewhere else.

I'm putting a header-name constant next to the existing kMailMarkerField in store/property_names.h. A static_assert will check that the field equals the mailheader prefix plus the header name. I'm not deriving the field from the header at runtime, because the field has to stay a constexpr const char*. Then StampMessage builds its line from that constant, and the CLI callers switch to kMailMarkerField. The output should not change. A test should check that a stamped message still carries "X-Varnolt: <n>" with the original line ending, that any earlier marker lines are removed, and that kMarkerNone only strips.